Saving an object can currently write a file that other readers cannot parse back. The pre-save structural check looks only at the shape of the element tree. It never looks at raw values that readers will take as a sequence's content, or at the raw content of an item. Examples are a value labelled SQ that does not consist of items, or a value that in implicit VR sits under a tag the dictionary calls SQ. Such a save should fail with a message naming the element and its place in the tree, before any byte is written.

Today structural_fault judges one element purely by the tree. It flags a group FFFE tag that is neither an item nor a delimiter, an item outside a sequence, a non-item directly inside a sequence, and children under something that is neither sequence nor item. It returns a C string or nullptr, and first_structural_fault walks the tree depth first with no context. What it misses is the raw value bytes. An item's value, or a value readers will read as sequence content, has to parse as elements or items. In implicit VR no letters survive, so a value under a tag the dictionary calls SQ is read back as a sequence and must hold items. Whether that applies depends on the output data-set syntax, so the check needs the AppData for the dictionary and the IOObject for the syntax.

The rawcontent code already has a Recoder that parses raw content and is gaining an items_only mode. I'd rather expose a raw_content_fault there than write a second parser in this file. That way the check and the later write agree on what parses. It goes after the existing tree checks in structural_fault, so tree faults are still reported first. Because the recoder's failure text is built at run time, the return type becomes std::string with empty meaning no fault. first_structural_fault gains the app and io parameters and passes them down recursively. Its declaration in the header and every caller have to change too; the callers still need a look.

Tests should cover these cases. A value labelled SQ whose bytes are not items fails. An item's raw value that does not parse fails. An OB-like value under a tag the dictionary calls SQ fails when the output is implicit VR but passes in explicit VR. A well-formed sequence value still saves. Each failure must happen before anything is written, with the element's path in the message.